The flanger misbehaves when a linear parameter reaches it far outside its row's range, for example through automation or a corrupted preset. Amount, regeneration, width, sweep and regeneration compensation go straight into the smoothers and the wet-gain products. A huge value can make a smoother's step or a product of gains non-finite, and the audio turns to NaN or inf. The reported tail length is also wrong, because it ignores the limits the delay line actually applies to the position. Far values should act as the row's bound, and the reported tail should match what the effect really does.

Right now the flanger passes value() for amount, regen, width and sweep_oct straight into amountSmoother, regenSmoother, widthSmoother and sweepSmoother, both in reset() and at the top of process(). It also multiplies value(R::regen_comp) by -0.005 to get comp. Nothing limits the magnitude first. A stored value around 1e30 still counts as finite, but the smoother's step from current to target, or a product of three or four such gains, overflows to inf, and from there NaN spreads through the delay loop. The log-domain rows (position, tone, low cut) already go through positiveForLog, so only the linear rows are exposed.

The helper rowBoundBeyond already exists. It keeps a value as it is up to a limit and otherwise returns the row's bound on that side. Its default limit is maxStateMagnitude, which is 1e30, and that is too generous for factors that get multiplied together. So I want a smaller limit for gains, depths and feedback, called maxFactorMagnitude and set to 1e9, so that products of a few such factors or differences of two stay finite. I'll add a private member heldValue(index) that applies rowBoundBeyond with that limit against flangerParams[index], and declare it in the header. I'm choosing this over clamping every value to the row's range because values that are merely out of range keep their current behaviour; only the far ones get pinned. That matches how the chorus, pitch shifter, phaser and frequency shifter are being handled in the same pass.

tailSeconds needs two changes. First, the regen it uses must be the held value. A far negative regen would still give r ≥ 1 and an infinite tail, which is correct, but the calculation should read the same regen the DSP sees. Second, the position should be reported the way the delay takes it: no less than two samples and no more than 40 ms. I'll use clampOrLow, with 2000.0 / sampleRate as the lower bound in ms. A reported tail then never goes negative or zero just because position is tiny or non-positive, and never runs past the line's 40 ms. I'm assuming clampOrLow sends NaN to the low end, as its name suggests; I should check that. Speed still goes to the LFO through value(), and positiveForLog still handles position, tone and low cut, so neither changes.

The edge cases are values just inside the limit, which must pass through unchanged; values beyond it on either side, which must snap to the matching row bound; and infinities, which rowBoundBeyond should treat as beyond. I should check whether it also handles NaN.

Tests should set amount, regen, width, sweep and regen_comp to ±1e20 and to ±inf, run reset and process, and check that every output sample is finite. They should also check that tailSeconds returns the 40 ms ceiling times the regen factor for a huge position, returns the two-sample floor for zero or negative position, and returns infinity for a far regen.